Both the renderer and lumora-live make you spell out every parameter on the command line. Common jobs, such as dialogue lift, vocal removal, an a cappella extract or widening, mean retyping the same mix, hpf and lpf values every time. I want a `--preset NAME` option that starts from a named setting. Any parameter option given alongside it should still win, whichever order they come in. The help should list each preset's values, and an unknown name should give a clear one-line error.

Today ParameterSettings holds only the texts given by each parameter's own option. valueOf reads that text or falls back to the default, and both tools walk ParameterTable::all, passing settings[d] straight on. If I applied a preset by writing its values into those texts, "--hpf 300 --preset vocal-removal" would let the preset overwrite the user's 300. Argument order would then decide the result. So I keep the preset apart, as a pointer on the settings. I resolve it at read time: the given text first, then the preset's value rendered as a number, then nothing. valueOf goes through that resolution. The two callers that now read settings[d] directly must switch to it, otherwise the preset would never reach the engine. Parameters a preset does not set, such as bypass, stay unset rather than taking a default.

readParameterOption handles "--preset" before looking up a table key. A missing value and an unknown name each fail with the list of keys. The help gains a line for "--preset NAME" and one line per preset with its values. A test should read both argument orders and check that hpf comes out as 300 while the preset supplies mix and lpf. It should also check that bypass stays untouched, that every preset's value reads back exactly through the text path with hpf at least an octave below lpf, and that an unknown name gives the exact error message.